The command-line tests only check the parser: each option, both value spellings, and the refusals with their reasons. Nothing checks what the built qvar program actually does with those results. A bad option or a faulty or missing `--input` script should end the program with exit status 2, and a good headless run should end with 0. Scripts and wrappers depend on that contract, and a slip in the code that runs the parsed command would currently go unnoticed. A headless run should also create the player's `--user-dir` folder. I want this pinned by a test.

The existing tests in this file call the parser directly. They check that bad input gives `CommandAction::Error` with an error text that mentions the culprit. That proves the parsing but not the exit status, which is decided later, when the program acts on the parsed command. A missing script file or a script with a bad command such as "10 fly" passes the parser and only fails at run time. So the parser tests cannot reach these cases at all.

I could pull the program's top-level logic into a function and test its return value in-process. That would mean reshaping the entry point, and an `exit` call inside it would end the test process. Running the real executable is simpler and tests what users actually get. I build the command from a build-directory macro, send output to /dev/null, run it through `std::system`, and read the status with `WIFEXITED`/`WEXITSTATUS`. Anything that does not exit normally, such as a crash, maps to -1 so it can never pass as 0 or 2. If the binary is not built, the test skips instead of failing. The test target probably needs that directory macro defined in the build files, so that still needs a look.

For the headless runs, I give them all one temp directory with the test data files written in, and a fresh user folder path. The cases are: `--version` gives 0, `--scale 0` gives 2, a faulty script gives 2, a missing script gives 2, and a good script with `--frames-out` and `--frames 1-3` gives 0. After the runs, the test checks that the user folder exists. The paths go through a shell unquoted, which is probably fine for the temp directories the test helper makes.